The mono-to-3D engine only accepts 8-bit and 16-bit samples. A host pipeline that works in float cannot crossfade its output with other paths at one delay, and it cannot glide spread or center changes without clicks. The engine needs float processing, a way to report its delay, and smooth setting changes.

Today M2SInterface offers process only for 8-bit and 16-bit mono-to-stereo. Both go through run, which loops chunk by chunk over a Buffer. A new processor mixes this engine with the stereo widener and a dry path, crossfading between them. It works in float and has to align each path so that the unfiltered parts come out at the same frame. So the engine has to take float, tell its delay, and glide spread and center instead of jumping. I will add a float overload that calls run with mono and stereo float buffer types. Float output is not clipped, because the caller mixes it and limits its own input. I will update run's comment to match.

For latency I will add the bus (FIR) delay to the inner widener's direct path. That path is a single network in Music mode and a dual one in Voice mode, so the widener needs a shared helper. setRampLength forwards to the widener's input stage. Tests should check that an impulse comes out at latency() in both modes, and that a ramp removes the step.